Decoding the output of `sf org list --json` is too slow for people with very large org lists. Building a full JSON document tree before mapping it to org records costs several times more than the decoding itself once there are thousands of orgs. Decoding should get faster without becoming looser. It must accept exactly the JSON grammar and nothing beyond it: no raw control characters in strings, no unknown escapes, no malformed numbers, no trailing commas. It must read strings exactly, including Unicode escapes and surrogate pairs. Bad input should still fail with a clear "not valid JSON" error.

Today `OrgList::decode` turns the CLI's JSON into a single list of `CLIOrg` records. It probably goes through Qt's JSON reader first and builds a whole document tree, then walks it. With a list of around 10,000 orgs, that tree costs several times what the mapping into records costs. I want one pass over the bytes that checks the grammar and the expected types while it builds the records directly. The entry point will be a small namespace that returns the four category lists (other, sandboxes, devHubs, scratchOrgs) and throws `OrgListDecodingError` with the problem and its position.

I could keep Qt's reader and just tune the walk over its tree. That leaves the tree in place, and the tree is the cost. Qt's reader is also more lenient than the JSON grammar: it lets raw tabs and unknown escapes through. Once I write the reader myself I can make it strict, and the tests should record that strictness as intended behaviour. Otherwise it will look like a difference that someone later "fixes" by loosening it.

Strings need the most care. The reader must handle every standard escape, including `\/`, `\b` and `\f`. It must turn `\u00e9` into é and combine a high and low surrogate into one code point. A lone high surrogate should become U+FFFD, not an error. Raw UTF-8 such as accented Latin, CJK and emoji must pass through unchanged. A long plain run of characters should decode correctly, since I will probably copy plain runs in bulk rather than one character at a time. The reader must reject an unknown escape like `\x`, a short `\u12`, a raw tab inside a string, an unterminated string, single quotes, bare words and a truncated `nul`. All of those errors should contain the text "not valid JSON (".

At document level, numbers follow the grammar exactly. Zero, negative zero, fractions and exponents with either sign are all fine. An integer too long for any machine type is also fine, because the app never reads these numbers and they only need to be skipped. A leading zero, a bare `.5`, a trailing `1.`, and a leading plus are all rejected. So are trailing commas in arrays or objects, a missing colon, garbage after the document, and a trailing NUL byte. Whitespace (space, CR, LF, tab) is allowed around every token. Keys are matched after unescaping, so an escaped `"oth\u0065r"` still counts as `other`. Nesting needs a depth limit so hostile input cannot blow the stack: 100 levels must pass and 5000 must fail. Repeated keys resolve to the last value, both for a category array and for a field like `alias`. That keeps the same last-wins outcome these tests expect.

The tests carry each string case into a real document by placing it as one org's alias inside `listOf`. That way they exercise the actual decode path and not a parser in isolation. The document-level cases only need to say valid or invalid.

The `fixture` helper and the `WatchedCLI` runner spy are currently local to this test file. Other test files probably need them too, so I am moving them into a shared test-support header, and this file will include it. I still need to check that the remaining tests here pick them up unchanged from there.